The RTF writer works out CP1250 bytes itself. At first use it builds a lookup table by running a Qt codec over the upper half of the code page. The plain-text reader decodes CP1250 through a separate RTF code-page decoder. That leaves two different routes for one code page, and the writer depends on the platform's codec being present and complete. I want a single shared CP1250 mapping for both reading and writing, with no change to the bytes the writer produces.

At present, cp1250Byte returns ASCII characters as they are. For anything else it looks the character up in a QHash. That hash is filled lazily by decoding each byte from 0x80 to 0xFF with QStringDecoder("windows-1250"). A byte is skipped if the decoder is invalid or returns the replacement character. So if the codec is missing, every non-ASCII character quietly gets 0, and textChar falls back to the other escape. The output then depends on how Qt was built, not on the data. The reader has its own CP1250 path through TextDecoder in RtfCodepages. I plan to move both onto one shared core/Cp1250 module: the writer calls cp1250::toByte and readPlainCp1250 calls cp1250::decode. That is better than keeping the hash, because it makes the table deterministic and it means the mapping lives in one place.

toByte has to keep the old contract, since textChar tests b as true or false. ASCII maps to itself, and any character CP1250 cannot encode gives 0. I will remove the cp1250Byte declaration from the header, so I still need to check for other callers. The NUL truncation in readPlainCp1250 stays as it is. The corpus test that compares digests of the written RTF and the plain text against data/rtf-corpus-output.txt should confirm the output does not change. A unit test should also cover ASCII passthrough, a few Central European letters mapping both ways, and an unmappable character giving 0.